Callers can only nudge a scale slider's parameter by steps. They have no way to ask which DisplayParams field a slider currently drives. For the wiggle gain slider that answer depends on the display mode: m_wiggleGain in wiggle mode, m_overlayGain otherwise. Expose that mapping so callers can read or show the value without duplicating the mode logic.

Today ApplySliderSteps holds the whole slider-to-field mapping inside a switch that fills a local pointer. kTraceScale maps to m_pixPerTrace, kTimeScale to m_pixPerSec and kColorGain to m_colorGain. kWiggleGain picks m_wiggleGain when m_displayMode is kDisplayWiggle and m_overlayGain otherwise. Nothing outside can reach that mapping, so any code that wants to read the current value, for example to place a slider or show a label, would have to copy the mode check. I'll pull the mapping out into its own function returning a double pointer and declare it in the header. ApplySliderSteps then just calls it and scales through the pointer.

Inside the new function every case but kWiggleGain returns directly. kWiggleGain breaks out and falls to a final mode-dependent return. That final return also gives the function a value after the switch, so no path ends without one. A test should check each slider's returned address, and check kWiggleGain in both wiggle and colour mode.